When a capture session stops, its latest picture is dropped, but nobody watching the frames is told. A preview therefore keeps showing the stopped camera's last picture until something else makes it redraw. Observers should hear of the stop, just as they hear of each new picture, so a preview can redraw empty at once.

Today storePicture takes the picture lock, stores the referenced frame and bumps pictureNumber. Then it copies the observer callbacks out under observersMutex and calls them outside both locks. clearPicture resets latestPicture and converted and bumps pictureNumber the same way, but it calls no observers. That is why a preview never learns that currentFrame has become nullptr.

I'll move the copy-then-call loop into a private helper, tellObservers, and call it from both places. Each caller first releases the picture lock in its own scope, so an observer that reads the frame back doesn't deadlock. The callbacks still run outside observersMutex, so an observer can cancel itself. In the clear case they run on whichever thread calls stopRunning rather than the reading thread. The comment on observeVideoFrames in the header has to say this. The test should subscribe just before stopRunning, check that the frame is nullptr afterwards, and check that the callback ran on the test thread. That proves the notice came from the stopping thread and not from a late camera picture.